The program shows only its German message texts, and there is no English translation of them. Every message should also have an English text, so that the program can be shown in English. An English text must never be left empty or still be the German one, and it must keep the same placeholders as the German. Once the translation is removed, the German texts must show again.

Today the messages test checks each key for a non-empty source and a unique key name. It also asserts that Messages::text(key) equals Messages::source(key), which holds only because no translator is installed. Once an English catalogue exists, that comparison says nothing about whether the English covers every key. I drop it from the plain listing and move the idea into a new test that loads the English .qm from the build directory, presumably under resdll as velmora_en.qm. The new test installs it with QCoreApplication::installTranslator and walks all keys. For each key the text must be non-empty after trimming and must differ from the German source, because an untranslated entry falls back to the German and would pass unnoticed otherwise. The %1-style placeholders, collected and sorted, must match the source's set. A reordered placeholder is fine, but a dropped or extra one would break arg() calls.

After removing the translator I check that every key gives its German source again. This keeps the old equality as a claim that is now meaningful and shows that nothing is cached across the switch. The .qm has to be produced by the build and the build directory handed to the test as a define. The regular expression matches only a single digit after %, which probably covers all placeholders in use.